Progress bars can only be drawn by the progress page's own preview. It always draws two sample bars at fixed places, assumes a fixed thickness, and always fills from the bar's start up to a percentage. Other previews that show a progress control need to draw a bar from the same skin record. That means any rectangle on the screen, either orientation, either growth direction, and any filled stretch of the bar, not only a prefix. The progress page's own preview should look exactly as it does now.

Today the sample bars are drawn by `DrawSampleBar`, which sits in the anonymous namespace. It takes a placement built by `Horizontal` or `Vertical` from the preview size and a 0–100 position. The bar's own coordinates come from that placement's transforms. `DrawBar` fills from 0 to `ProgressFilledLength(length, position)`. Both `DrawSampleBar` and `DrawBarText` use `kProgressBarThickness` instead of the real size of the rectangle. So everything is tied to the two sample slots: the screen rectangle comes from `ProgressHorizontalBar`/`ProgressVerticalBar`, the thickness is a constant, and the fill always starts at the bar's start. Another preview cannot reuse any of it.

I want one entry point that takes the screen rectangle, a `Qt::Orientation`, the reversed flag, a span [from, to) along the length, and the text. It should be declared in the header so other previews can call it. The placement becomes a single `Place` function built from the given rectangle. It also records `thickness`, which is the rectangle's height when horizontal and its width when vertical. The transforms stay the same as before: a half turn for a reversed horizontal bar, a quarter turn against the clock for vertical, and one with the clock for reversed vertical. The progress preview then just works out its two rectangles and passes `0` and `ProgressFilledLength(...)` as the span.

I prefer a span over a percentage because a caller may want to show a chunk that is not anchored at the start, such as a moving block. A percentage can still be turned into a span at the call site, but a span cannot be recovered from a percentage. So the percentage-to-length step moves out to the caller. In `DrawBar` the filled rect becomes `(from, 0, to - from, thickness)`. The smooth foreground picture, which used to run from 2 to `min(filled, length - 2)`, now runs from `max(from, 2)` to `min(to, length - 2)`. `DrawBarText` maps the same span to choose the "cH" region.

Edge cases come next. The span is clamped: `from` to [0, length] and `to` to [from, length], so a caller can pass values past the ends, or reversed ones, and get an empty or trimmed fill. A degenerate rectangle returns early, as before. In the smooth case `right - left` can be zero or negative when the span lies inside the 2-pixel margins. The old code could also produce a negative width for a tiny fill, so I should check what `DrawImageRef` does with that rather than assume it draws nothing. The text condition changes from `p.showText` to a non-empty text. The preview already passes an empty string when `showText` is off, so the preview behaves the same, and other callers decide for themselves.

Reading the thickness from the rectangle only keeps the preview unchanged if `ProgressHorizontalBar` and `ProgressVerticalBar` give rectangles whose thickness equals `kProgressBarThickness`. That is probably true, but I need to confirm it. Otherwise the fills and text boxes would shift in the existing preview. The header needs `QRect`/`QString` includes and a forward declaration of `SkinProgressBar`. This matches the wider move of shared drawing pieces out of single previews, the way the tab and popup-menu parts are being shared.

Tests should pin down a few things. The progress preview must render the same pixels as before at several positions, both reversed and not. A mid-bar span fills only that stretch in all four orientation/direction combinations. Out-of-range or inverted spans are cut to the bar. A vertical bar takes its thickness from the rectangle's width. An empty text draws no text while the bar is still drawn.